The graph viewer tests compare gate sizes with the view's size to check the zoom rules. Gate sizes come from label widths, so the results depend on whichever fonts the test machine has installed. These tests should give the same result on every machine.

Right now TestGraphViewer goes straight into init() and then the slots that populate gates and nets and check zooming. The label widths behind each gate's size come from whatever font the system resolves. If the machine lacks that font or substitutes another, the gates come out a different size, and the zoom thresholds can then pass or fail for reasons unrelated to the viewer. The routing, window and netlist-text tests have the same dependence, and they are being moved onto a shared label font file through TestFonts::useLabelFontFile from common/labelfontfile.h.

I'll add an initTestCase() slot that calls the same helper once, before any per-test init(). I'll wrap it in QVERIFY2 with the returned error text, so a missing or unloadable font stops the run with a clear reason instead of producing wrong geometry later. Doing this once per test case is enough, because the font choice applies process-wide. It also matches how the other tests do it. Existing zoom expectations probably need another look once the fixed font is in place.